Excel users hit two dead ends with the table reader. A workbook locked with a password is reported as an old .xls file, so the advice to re-save it in the newer format is wrong. A file saved as Excel's "Unicode text" (UTF-16) is refused, though it is just a tab-separated table. The reader also captures only the area and compared columns of each row, while tables now name further columns the results depend on. Wanted: name a password-locked workbook for what it is, report and handle UTF-16 text, and read every column the user names.

Today notTextKind treats any file that starts with the compound-file signature D0 CF 11 E0 A1 B1 1A E1 as an old Excel workbook and returns NotText::Xls. A current .xlsx that has been saved with a password is also stored in a compound file, with its encrypted package inside, so it lands in the same branch. The user is then told to re-save an old workbook in the new format, which does not help. The package's directory entry carries the name "EncryptedPackage" in UTF-16LE. If I search the head for that name, with a NUL after each letter but the last (31 bytes), I can return NotText::Protected for it and keep Xls for everything else. The catch is that only the head is searched. If the directory sits beyond the bytes the head holds, a locked workbook probably still reads as Xls. That is an acceptable fallback, because it is what happens today.

The Scanner captures exactly two fields per record. That is hard-wired through std::array<int, 2>, a pair of strings, a ternary that picks slot 0 or 1, and an early return when both columns are negative. The resolver now also looks up a scale column and a method column. So I size everything by capturedFields and walk the slots in a loop. The early return goes away. A column of -1 never equals m_field, which starts at 0, so an unused slot costs only a comparison. One behaviour shifts: before, a field that matched both columns filled only slot 0, and now each matching slot gets its own copy. The resolver rejects the area column named twice, so this probably does not matter, but the loop is the more honest form anyway. The per-field cap of capturedFieldLimit + 1 bytes stays, so asCaptured can still mark an overlong field with "\x7F".

Record.captured now holds Cell rather than a bare string_view. Workbook cells carry a kind, so a number cell can skip decimal-mark guessing and other kinds can be reported for what they are. CSV fields are wrapped as Cell{asCaptured(...)}, which I expect to default to a text cell. That should be checked against the header, since valueOf now switches on the kind.

The calls in open() and headRecords() scan without capturing columns. They pass {-1, -1, -1, -1} in place of {-1, -1}, and capture() takes the whole array rather than two ints. Its callers in the resolver and command-line code need the same update. rowFields now takes a Record, and the row tests build RowFields with the extra empty cells.

encodingName has to say "UTF-16" when the format's utf16 flag is set, ahead of the UTF-8 and Windows-1250 choice. Otherwise a summary would claim Windows-1250 for a file that is read and written as UTF-16. The flag itself is presumably set by the detection code elsewhere, which needs a look.

For tests, I want three cases pinned down. First, a compound-file head that contains the UTF-16 package name yields the password message, and a bare signature still gives the .xls advice. Second, Excel's Unicode text, with and without the FF FE mark, is read and written back in UTF-16 with no errors. Third, a table that names scale and method columns gets their values through the Scanner, including when those columns come after the area column or beyond a short header.